The data function for the initial-state bound test, initialStateBound_data, has fourteen rows spelled out as separate QTest::newRow calls, each split across two lines. The table is long and hard to scan, and each row carries a hand-written name. I want the same rho/label cases in a compact table with the same expected labels, so the boundaries (near 1, at 10, zero, non-numbers) can be read at a glance and extended easily.

Today initialStateBound_data calls QTest::newRow fourteen times. Most calls have a descriptive name like "0.1: sixteen decades" or "near 1 above", and formatting breaks each over two lines. The facts that matter, such as 0.8 and 0.99 giving "<= 100", 0 counting as 1e-9 and giving "<= 1", and 0.995 through 1.009 and 10.5 giving no label, are buried in that layout. Sibling test files are being tightened the same way, for example the help test's context rows.

I plan to put the cases in a const array of pairs of C strings (rho, label) laid out as a grid, and loop over it, feeding QTest::newRow with QString(rho) and QString(label). For row names I use the rho text itself, since it is unique across the table. The empty rho is the exception: an empty row name reads badly, so it gets "empty". The descriptive names go away, and I keep their meaning in a short comment above the table, covering sixteen decades for 0.1, capping, 0 as 1e-9, no bound near 1 or above 10, and none for non-numbers. A struct like the one in the help test would also work, but two columns fit a pair well.

The columns stay QString rho and QString label, and initialStateBound itself is left alone. What I must pin down is that all fourteen input/expected pairs survive unchanged, including "1.2.3" and the empty string both expecting "". Row names now being unique matters, because duplicates would only make failure reports confusing.